The test-support ZIP builder is more verbose than it needs to be. Its trivial chainable setters are declared in the header but defined separately in the source. I want it compacted without changing behaviour: the same archives, the same layouts, and the same call chaining for existing tests.

Today `ZipBuilder::Add`, `Prefix` and `Comment` are only declared in the class. The source file defines them out of line. Each one pushes an entry or assigns `prefix_` or `comment_`, then returns `*this`. That is a lot of ceremony for one-statement setters. I'll define them inside the class body as single return expressions that use the comma operator. `push_back` returns void and `prefix_ = bytes` returns a string reference, but either way the comma yields `*this` as an lvalue. The reference return type and chaining therefore stay as they are. I'll also drop the stray blank line before `Build`.

The source definitions have to go at the same time, or the setters would be defined twice. I'm tightening the rest of that file along with this. The separate U16 and U32 append helpers become one `Field`-list append, and `Deflate` is restructured. Tests that build archives with a prefix, a comment, and stored and deflated entries should still produce the same `ZipLayout` offsets and bytes. Chained calls on one builder should still all land on the same object.